The sweep over every number field of every dialog checks that a bad value is refused on each route. So far the routes are typing, arrows and the title bar. Two real mouse routes are not covered: clicking into another field, and clicking the OK or Close button. Each field should refuse once on both of these. Pressing OK on a bad value must not close the dialog.

For each visible, enabled TNumberEdit, the sweep types a bad value with Typed(), leaves the field by some route, and calls Check() with the route's name. Up to now the routes are keys, the spin arrows and D.close(). A user who types a bad value and then clicks elsewhere or presses OK is not tested. Yet the number-edit unit test now expects a button press to take the focus, refuse the value and stop the press. The sweep should hold every real dialog to the same rule.

For the click route I pick the first other edit in the dialog that is visible and enabled, because clicking a disabled or hidden one does nothing. For the button route I look for a visible, enabled QPushButton whose text matches one of the usual closer captions, with and without the accelerator ampersand. After Check("OK") I assert the dialog is still visible, and name the button in the failure message. Dialogs with neither kind of target simply skip that route. I also need to see whether the captions cover every dialog.